MSI Plessey decoding succeeds only when one scan line crosses the whole symbol, so damaged or partly scanned labels fail. The goal is a window-by-window partial-scan read for MSI, like other families have, with the whole-symbol read kept as a fallback. Telepen must keep reading whole symbols exactly as it does today.

Today Telepen builds a CommonPlesseyPartialScanData from the start element. It finds the symbol's extent with FindGroundAfter(1, kMaxRuns + 1, 3) and walks characters in ReadCharacters through GetSymbolRuns and the reading-order accessors. That class is really a whole-symbol run reader: it holds the extent and direction, CalcPlesseyBit, PushCharacters and CollectValues. I want its name for the new window classifier, which derives from CommonPartialScanData and matches that family's naming. So the whole-symbol reader moves to a new type, PlesseyLineRuns, in its own header. UK Plessey and MSI's ReadWholeSymbol will use it too.

In this file only the include, the parameter type of ReadCharacters and the local in ExecuteBinarization change. Decoding should not change. I still need to check that PlesseyLineRuns keeps every member Telepen calls, with the same behaviour. A test should pin down that Telepen symbols read forward and reversed decode as before, and that too few or too many runs are still refused.